The help text test helper only recognises an entry whose description sits on the same line as its term. The help output is about to put the description of a long term alone on the next line, so the checks must accept that layout too.

Today hasEntry walks every line. It accepts a line only if the line starts with two spaces, the term and two more spaces, and the description then follows after blanks and runs to the end of the line. The help printer will soon move the description of a term longer than a fixed limit onto its own line, and it does the same for options. The verbs and options that this new query work adds probably include such long terms. A check on those entries would then fail even though the output is right.

I'll keep the same-line test as it is. Before it, I'll add a second accepted form: a line that is exactly two spaces plus the term, followed by a next line whose first non-blank sits past column 2 and whose remainder equals the description exactly. The index bound prevents reading past the last line, and the npos check rules out an all-blank next line. Tests should pin down both layouts: a short term with its description beside it, and a long term with its description below it.